The gallery pages each set their own background and text colours, and they disagree. The fallback shades differ slightly from page to page, and the buttons page ignores the skin's panel text colour. Every page should look the same, with or without a skin loaded.

Today the wheel page starts from kFallbackBackground (38, 41, 46) with text at 220, 220, 220, then overrides both from the asset manager's kPanelBackground and kPanelText. The text page uses 38, 42, 46 and 214, 218, 224. The buttons page uses kDefaultBackground (38, 41, 46), reads only the skin background and hard-codes its text to 220 grey, so a skin's text colour never reaches it. This copy-paste drift is why the pages differ. I'll put one helper in the shared gallery helpers, declared next to NextControlId, that takes the page and a nullable AssetManager. It applies the text page's defaults and overrides them from the skin when one is present.

Each constructor then makes a single call, and the now-unused fallback constants go away. The helper's source file needs the asset_manager and skin_names includes. A null assets pointer must still leave valid dark colours. Any other page that colours itself probably needs a look too. A test should confirm that every page gets identical colours both with a null asset manager and with a skin that defines the panel background and text colours.